When many alarms fire in the same tick, every popup slides into the same bottom-right corner, stacked exactly on top of each other, and it can cover the taskbar clock. The user can't tell there are several. Only a few popups should show at once, visibly offset from each other and clear of the clock. The rest should wait and appear in firing order as earlier ones are answered.

Today the popup header only offers restingPosition(), which always puts the window at the bottom-right of the screen's available geometry, kSlideStep above the bottom edge. ShowOnAlarm repeats that x computation for the off-screen start. Every popup therefore lands on the same spot, and nothing keeps it off the clock. The firing side is going to queue popups and assign each one the lowest free cascade step. So the popup itself needs to know its step and the rectangle to avoid, set before ShowOnAlarm. I'll add setPlacement(cascade, avoid), a cascadeStep() getter so the firing side can find free steps, and a public kCascadeOffset that tests can compare against.

In restingPosition I move the popup above the avoided rectangle when there is room there, and beside it otherwise. Then I shift it up and left by step times offset, and clamp it to the work area so high steps can't push it off screen. ShowOnAlarm should reuse restingPosition().x(). A test should check distinct resting places, one offset between the first two popups, and that a queued popup reuses the freed place.